The names a threshold can use for a figure (p50, p75, p95, p99, max, mean) are kept as free text. Meanwhile the reports and summaries each ask for percentiles by their own numbers. So the set of what can be taken of a figure is scattered, and a threshold and a report column could drift apart. I want one closed set of statistics that thresholds and reports both go through, with unknown names refused.

Today `Samples` exposes `percentile(double p)` and `mean()` publicly, so any caller can ask for any rank. `AddressStatistics` adds shortcuts `median`, `p75`, `p95`, `p99` and `max` over `Figure::ms`, each hard-coding a number. The report code builds its own `p75` lambda over `samples(figure).percentile(75)`. `Threshold` keeps the statistic as a `QString`, with only a comment listing the accepted words. The threshold code probably maps that text to a percentile number somewhere, and that place still needs a look. Nothing ties all these callers to a single list.

I'll make the list a `Statistic` enum holding exactly those six, with a name and lookup pair so thresholds parse to the enum and an unknown word yields no value. `Samples::statistic(Statistic)` switches to `percentile` (100 for max) or `mean`. I'll make those two private, so a stray rank like 90 can't creep back in. `AddressStatistics` gets `statistic(which, figure)`. I keep `median`, `p95` and `max` as thin wrappers over `Figure::ms`, and drop `p75` and `p99`. Their callers in the reports have to move, probably onto precomputed row values, and every remaining use of `percentile` outside `Samples` has to go.

Empty samples must still give no value. Tests should pin that each statistic equals the nearest-rank result it replaces, that `max` is the largest value, that `mean` is right, and that the empty case gives none. They should also check that every name round-trips through the name and lookup functions, and that an unknown name is rejected.